When a TCP port's connection is dropped for a reason other than the port closing, such as its idle time running out or a change of destination, the graceful disconnect can wait on a peer that never acknowledges the last bytes. That wait should be bounded the same way a close is. The connection should then be reset, and the bytes the peer never acknowledged should be reported as unconfirmed in the port's close accounting.

The endpoint used to offer a release that did not wait for the peer's answer (ReleaseNow) and a direct query of unacknowledged bytes (QueryUnacknowledged). The socket layer now watches acknowledgement instead. It issues a TDI_QUERY_UNACKNOWLEDGED_BELOW request that completes once fewer than the given number of bytes are unacknowledged or the connection ends, and OnAcknowledged tells the client. The watch is counted as an outstanding request, so closing waits for it. With the non-waiting release gone, a disconnect outside a close could leave the peer's acknowledgement unaccounted for. I want that path to go through the same bounded wait, to abort when nothing arrives, and to carry the shortfall into the close report.

The test fakes a peer that never acknowledges 400 of 1000 written bytes. It checks that the whole write reached the stream, then calls Disconnect(false). It pins down exactly one abort and no graceful releases. It also checks that OnPortClosed(0) reports 400 unconfirmed bytes, with no bytes unsent and no reset-by-peer count, so that an abort we chose ourselves is not blamed on the device server.